Regex searches currently report "no match" whenever PCRE2 stops early: when the match limit is hit, when the JIT stack runs out, or when the start offset lies past the end of the subject. Callers therefore treat text that was never searched as text that failed to match, which is silently wrong. Every search, whether find, find_all, replacement or the callback walk, should instead fail with PCRE2's own message, such as "match limit exceeded". Tests also need a way to lower PCRE2's match limit for all threads so they can force a search to give up.

At the moment match_at calls pcre2_match and builds a Match only when rc is positive. Every other return code falls through to an empty optional. That includes PCRE2_ERROR_NOMATCH, but it also includes real errors like the match limit or the JIT stack limit. find adds its own early nullopt when from is past the subject size. So is_match, find_all, for_each and the replace family all mix up "gave up" with "no match". for_each is the worst case: a failed search in the middle of a walk just ends the loop, so a replace can return a half-processed string that looks complete.

I'll make match_at return a Result wrapping optional<Match>. Only PCRE2_ERROR_NOMATCH counts as an empty answer. Any other non-positive code becomes a failure carrying pcre2_get_error_message text. I'll pull that message lookup into an error_text helper so the constructor's bad-pattern report and the search path use the same code. I'll also drop the from > size shortcut in find. PCRE2 rejects a bad offset itself, and I want that to come back as an error too, not a quiet nullopt.

The result type then spreads up through the public API. find, is_match, find_all, replace, replace_all and replace_with all return Result, and for_each returns Status. I could keep for_each's callback as bool. I'd rather let it return Result<bool>, so a caller's own failure can end the walk and become the walk's answer; plain bool lambdas still convert. Folding the two branches of the walk into one match_at call, with anchored/not-empty-at-start options when the previous match was empty, keeps the error check in one place. The rule of stepping one UTF-8 character when the anchored retry finds nothing stays the same. replace_with's callback still returns a plain string, because producing replacement text cannot fail here. I'll add accepts as an is_match wrapper that carries the checked value in the message, since several callers check inputs and names. Every caller of these functions needs updating. The LineNames::name code that chains several find calls is one I know of; the rest still need a look.

For testing, the limit has to be adjustable. I could pass a limit per call or store one per Regex. But the header describes a bound on what any one search may cost, so one process-wide value fits better. I'll keep it in an atomic initialised from PCRE2_CONFIG_MATCHLIMIT. The match context is thread_local and created on first use, so it can't just be rewritten from another thread. Instead each thread's MatchEnv remembers the limit it last applied and calls pcre2_set_match_limit before a search only when the global value differs. Starting that remembered value at the default avoids a pointless set on first use. The check also guards a null context. set_match_limit exchanges and returns the old value, so a scoped helper in the test harness can restore it.

The tests should pin down a few things. The JIT stack error should surface as "JIT stack limit reached" on a very long subject for (a|b)*c. With the limit lowered to 100, for_each should fail with "match limit exceeded" after the callback has seen exactly the first match, so earlier matches never pass for an answer. find_all and replacements on the same subject should fail rather than return partial results. A limit set on one thread should reach searches on another, which is probably why the tests include future. The existing tests move to the Result forms, comparing is_match against true or false and unwrapping find with value().